The pod simulator's two flash erase commands, block erase and range erase, each contain their own copy of the same steps. Each checks that the erase lies inside the update block, logs a violation and answers with the flash error word when it does not, counts the command against the refuse-erase fault knob, erases memory, advances the simulated clock, and answers zero. Keeping two copies means a fix to one can miss the other. The two commands should share one path. Their observable behaviour, replies, logged messages and clock timing, must stay exactly as it is.

Today erase_blocks and erase_range each work out a first address and a byte count in their own way. The cable form takes memory_.flash_block() and PodMemory::block_size. The USB form takes usb_erase_base plus a page index times erase_page. The range form reads three bytes of length and three of the first address. After that, both repeat the same tail. That tail is memory_.block_address(first, count), the "erase outside the update block" violation with flash_error pushed, and flash_command_taken(erases_, config_.flash_faults.refuse_erase). It then calls a small erase_flash(uint16_t, uint32_t) that erases and advances the clock by whole pages rounded up, and finally pushes 0. Only the address and count arithmetic differs, so the duplication is pure tail.

I could leave the small helper as it is and factor out just the check-and-reply part. That would leave three pieces where one is enough. Instead I plan to widen erase_flash to take the command span (it is needed for log_violation), the first address, the count, and the reply vector. Then both callers finish with a single call to it. The declaration in the class header changes to match. The order inside stays the same: the bounds check comes before the fault counter. That way an out-of-block erase still does not consume an erases_ count, and the refused-erase knob still triggers on the same command numbers. The clock advance still happens only after a successful erase and still rounds up to pages. The length and flash_work_allowed checks stay in each caller, because they differ between the two commands.

Tests should confirm that nothing changed. Both commands should give the same reply words. An out-of-block erase should log the violation and not count toward refuse_erase. The refused erase should arrive on the expected command. The simulated clock should advance by the rounded-up page count for a range that is not page-aligned.